A bcc carbide of the form (Co)(C,Va)3, fed exactly at the CoC3 composition, does not converge reliably. Its vacancy fraction shrinks towards the rounding of the carbon balance, but the solver gets there far too slowly and can run out of iterations. The same happens with a tiny trace of this carbide next to fcc iron. These stoichiometric cases should succeed from both cold and warm starts and pass the acceptance check. The energy should match the pure end member's, and cold and warm runs should agree, so exact-stoichiometry inputs give trustworthy answers.

As I read the solver's step control, a long step that has to be taken back cuts the trust in composition changes to 1/16. Steps that short are never backed up. For a carbide fed exactly at CoC3 the vacancies then shrink about e-fold per step on the way to the rounding of the carbon balance. If the short, accepted steps never let the trust grow back, the vacancies fall only e-fold per 16 iterations, and the iteration budget runs out before they settle. The likely fix is in the step control, where accepted cut steps should rebuild the trust, and I still need to look at exactly where the cut and the regrowth happen. Raising the iteration limit would only hide the slow descent. Snapping small vacancy fractions to zero would be a special case for one model shape. Letting trust recover addresses the actual cause.

What I can pin down without depending on how it is fixed is the answer. Nothing else in these systems holds cobalt or carbon, so the equilibrium G must equal the end member's G at the feed amount. Vacancies at around 1e-16 shift it by far less than 1e-12 relative. I compute that reference by building a composition vector over the BCC_R phase with only the Co:C end member set, at index 4, to the feed amount. I evaluate it with phase_props at the case's T and P and compare each result's G within 1e-12 of it.

I want the test to cover several conditions, not one. I use three stoichiometric lines with different temperatures and pressures and feed amounts from about 0.1 to about 36 mol. Each is run through cold_and_warm, and every run must succeed and be accepted by the checker. The trace case is different. About 1e-11 mol of the carbide sits beside liquid-fed iron, which ends up as FCC_M. This tiny amount probably follows the same cut path. There I check that both runs succeed and are accepted. FCC_M and BCC_R must be the phases present, in that order, and the cold and warm G must agree to 1e-12 relative.

All of these cases come from sublattice-models.dat through the printed helper. The comment above the test should explain the mechanism, so that anyone who later reverts the trust regrowth knows what the failure means.